A MIDI input device's pullEvents runs on the rendering thread and promises never to allocate, but it relies on the caller's list already having room. If a burst of messages arrives and the list is full, push_back grows it on the audio thread. Events past the list's room should be dropped instead, with the loss counted and logged so it is visible.

Today pullEvents reads up to m_queueLen messages from the driver ring and push_backs each into the caller's vector, offset by its place in the batch, capped at frames - 1. The header comment only assumes "the caller's list has room", so nothing stops a reallocation when the list is small. I could reserve inside pullEvents or clamp the batch to the remaining room before reading. Reserving is an allocation. Clamping would leave the extra messages in the ring. I would rather keep reading the whole batch, so the ring drains at the usual pace, and skip the push once size() equals capacity(). The skipped messages get counted in a per-call tally, and if it is nonzero they are added to a running m_droppedEvents, touched only on the rendering thread. That count is exposed read-only. One warning per block goes through the real-time log ring, not one per event. The MIDI file player's takeEvents has the same hazard and gets the same treatment.

Existing tests built empty vectors, so they now need lists reserved to a realistic size. A new test should give a list with less room than a 64-message batch and check that capacity and data() stay the same. It should check that only the messages that fit arrive and that the rest are counted and warned about exactly once. Unread messages should still arrive in the next block.